When the controller tries only one reader at a time, a reader that binds quickly and then stalls can keep winning the queue. Its driver gives it up, but on the next poll it can still be tried again ahead of a reader that has never been tried, just because it comes earlier in the listing. A working reader listed after it may then never be bound. A reader given up after doing some work should come back at once, but only behind readers not yet tried. This needs covering both for a reader that stalls straight away and for one that answers once before stalling.

In `pollDevice`, the controller sorts each listing into `fresh` and `due`. A reader that started up and was not given up goes to the front of `fresh`. Everything else with a hold-back record is sorted by `returnsEarly()`: either it is appended to `fresh` in listing order, or it is put in `due`. A reader that started up but whose driver gave it up falls into that second branch. If it returns early, it sits in `fresh` in plain listing order. So a stalling reader listed ahead of a good one is offered again before the good one is ever tried. With 128 trials side by side this does not matter much. With one trial at a time it can starve the good reader.

The ordering I want is: readers that started up and were not given up first, then never-tried and early-returning readers in listing order, then readers that started up but were given up. I will collect the last group in a separate `givenUp` list and append it to `fresh` after the loop. A given-up reader then still comes back at once rather than waiting in `due`, but it no longer jumps a reader never tried. I prefer this to pushing such readers into `due`. A reader that really did work and was only given up by its driver should not be penalised like one that failed on its own.

The distinction between stalling after some work and stalling before any work rests on `startedUp`. Its meaning narrows to "bound since first held back, and its last binding did not stall before any work". The part of the controller that sets and clears the flag needs a look so that it matches. A reader that binds and stalls on its very first request should lose `startedUp` and go through the ordinary `returnsEarly`/`due` path. One that answered first keeps it and lands in the new tail group. I should also update the comment above the sorting loop to describe the new order.

For the test, I will move the stalling reader's location to 10.0.0.0 so it is listed ahead of the good reader at 10.0.0.1. That makes the ordering bug visible instead of masked by listing order. The fake device has to answer requests, so I will give it an `executeImpl` that reports success on the next event-loop turn. I will add a stall mode in which the reader answers once and then leaves the next request unanswered. When that reader is bound, the watcher issues one `DF_FirmwareInfo` request so the reader does some work before stalling. Both unanswered-request modes should end with the driver closing the connection and leaving `ERROR_DEVICE_TIMEOUT`, so the time-out is now set for every mode except `DropsConnection`.

The data table gets a `trials` column. The existing rows keep 128 side-by-side trials. Two new rows use a single trial: one for a request left unanswered at once, and one for a request left unanswered after an answer. Together they should pin down that in both one-at-a-time cases the good reader still gets bound even though the stalling one is listed first and starts up faster.